In a non-English language, the debug grid's state column and the printed reports show the online state words translated, while everything else around them stays in English. Both should always read "Online", "Offline" or "Error"; exports and the command line should keep the current language.

Today TBusStateField gives the online state as its text in the current language, and that same text is what the export writes. TBusStateDelegate only adds the picture: in its style-option setup it clamps the value with qBound between BusOnline and BusError and sets the icon, so the grid shows the field's translated text. The report's StateCell also uses BusStateText, so printed reports come out translated too. I cannot change the field's text, because that would change the exports.

So I am adding a second text function, BusStateShownText, backed by fixed English constants next to the other Fixed_ texts. The delegate sets option->text from it, using the same clamped value it already uses for the icon, so the picture and the word always agree. An empty state still returns early and shows nothing. StateCell switches to the new function, and the header comments should say which text each place uses. A test should check that, under another language, the grid cell and the report cell read in English while the export stays translated. It should also check that a value outside the range shows the same clamped word as its icon.